The test tables in this file, and in at least one other test file, do not match the layout our code formatter produces. A formatting check, or anyone who runs the formatter over the tree, flags or rewrites these lines, which creates noisy churn in unrelated changes. The goal is for the test sources to match the formatter's output exactly, with every test value, byte for byte, and every expectation left as it is. Only the layout should change.

The case tables in `AddsEveryTypeAndQueriesItAsRegExe` and `EveryTypeSurvivesEveryExportFormAndTheWayBack` keep each entry on one or two lines, including entries whose strings are built from adjacent literals such as "Gr\xC3\xBC\xC3\x9F" "e". The formatter wants adjacent string literals that are concatenated this way broken onto separate lines. It then lays the brace-initialized entry out with each element of the entry starting on its own line, aligned under the opening brace. The naming-exports test has the same pattern with "Pr\xFC" "fer \x80", and it also packs two cases onto one line. So this is a repo-wide tidy-up rather than a fix local to this file.

The one thing I must not do is "simplify" the split literals by merging them. They are split on purpose. A `\x` escape in C++ keeps consuming hex digits, and 'e' and 'f' are hex digits, so joining "\x9F" with "e" or "\xFC" with "fer" would silently change the escape and the bytes under test. Keeping each piece as its own literal on its own line preserves the exact values. It also makes the reason for the split a little easier to see. I'll leave the other entries as they are, such as the REG_EXPAND_SZ and REG_MULTI_SZ cases, since their single-line form is already what the formatter accepts.

Because this only changes layout, the test should behave exactly as before. The concatenated strings must produce the same byte sequences, so the comparisons against `shown`, `line4` and the export forms stay identical. I'll rerun the formatter afterwards and make sure it leaves the file untouched. I'll also run the affected tests to confirm that nothing in the data changed.